The warp pass now has to produce two results at simulation size: the sheet's slow domain warps, and the relief warp's slopes, which the field pass samples on its own unit. Today a render target holds only one colour output. Supporting a second would otherwise mean a second target and a second draw for what is one pass. Render targets should be able to carry two same-size, same-format outputs that one draw fills together. Both outputs must start cleared, both must be released together, and a target must be remade when the number of outputs asked for changes.

Right now RenderTarget has one Texture, color, attached at GL_COLOR_ATTACHMENT0. Create makes that texture, builds the framebuffer, checks that it is complete, clears buffer 0 to transparent black and restores the previous framebuffer binding. Ensure keeps the target when width, height and internal format match. Release deletes the framebuffer and the one texture. To give the warp pass a second output, I add a color1 texture and an outputs count to Create and Ensure. The count defaults to 1, so other callers keep working. EnsureTarget passes the pass's PassInfo outputs through.

Create makes one texture per output, and if any creation fails it calls Release, which now also frees color1. It attaches each texture to its own attachment. It calls glDrawBuffers only when there are two outputs. Draw buffers are state of the framebuffer object, so setting them once at creation means nothing per frame has to touch them. The alternative is for each pass to set draw buffers before drawing. That spreads state around, and a pass that forgot would silently drop an output. The clear loop clears every buffer index, so the second output also starts transparent. Create rejects outputs below 1 or above 2. Ensure needs a new condition: whether color1 exists has to match outputs == 2. Otherwise a two-output target would be kept when one output is asked for, and the other way round.

Callers need to follow along. The field pass binds warpTarget_.color1 on warpSlopesUnit, and the composite then clears that unit. The composite used to clear the wake's mattePrevUnit. The warp-slopes unit is the same unit, so a static_assert ties the two together. The test helper ReadRgba gains an output index and selects the read buffer for it, then restores attachment 0. A DrawOutputs helper reads back each output of a drawn pass.

The test should pin down several things. First, releasing a painted two-output target zeroes color1. Second, a fresh two-output Ensure returns Remade with a distinct color1, and calling it again returns Kept. Third, attachment 1 reads back all zeros before any drawing. That also covers the case where the driver hands back the old texture's memory. Fourth, clearing draw buffer 0 and draw buffer 1 with different values lands each value in its own attachment. Checking one channel of the first texel distinguishes them: 0.25 versus 0.5. Fifth, asking for one output again returns Remade and leaves color1 empty. Finally, no GL errors accumulate.